Two end-to-end UI tests, the day-in-the-workshop test and the complaints test, each copy out the same sequence by hand. They edit the second complaint in the editor and rename it, remove the third complaint after confirming, and tick consent boxes in the customer-privacy dialog. Each also defines its own copy of the removal question text. This duplication drifts easily and makes the scenarios hard to read. These steps should be shareable and live in the common test support for the job-card window. Each test should state only what differs for it: which operations or parts it changes, which line, and which consents.

Today each scenario test clicks a line in ListBoxInconvenienti and registers an onDialog handler for TFormGestioneInconveniente. That handler adds or removes items, pastes a new name into EditNomeInconveniente, answers Si to kDomandaModificaInconveniente and clicks ButtonConferma, and then the test clicks ButtonModificaInconveniente. Removal and the privacy dialog repeat the same way, and both files hold a private kDomandaRimuovi with identical text. The only real differences are the line index, the new name, what happens on the operation and part lists, and which TFormPrivacyCliente boxes get ticked.

I'll put three inline helpers in the shared fixture header that already holds kDomandaModificaVoce and cambiaNome. I'll also move kDomandaRimuovi there, and the consent helper means that header needs ui/PrivacyCliente.h and QCheckBox. The edit helper takes a std::function that receives the editor. This keeps each test's particular item work in the test itself, rather than pushing parameters for "add part N" or "remove operation 0" into the helper. Renaming and confirming stay inside the helper, after the callback runs. That keeps the existing order: list changes first, then the name, then the confirmation question. The callback is moved into the dialog handler and the name is captured by value. The handler probably runs after the helper returns, so it must not refer to locals. Capturing script by reference is fine because the fixture owns it.

For consents I want the caller to name the boxes rather than pass booleans. An initializer_list of pointers to QCheckBox members of TFormPrivacyCliente reads well at the call site. The list's backing storage doesn't outlive the call, so I copy it into a vector that the lambda captures by value. Each box is clicked once, which ticks an unticked box. This assumes the dialog opens with everything unticked, the same assumption the current code already makes.

Afterwards, the two callers lose their local constants and the includes they no longer need. No behaviour should change. The proof is that both scenario tests pass unchanged, with the same questions answered in the same order and the same resulting complaint count and export.